The preview window cannot reach pages past 32,768. The page index and the page on show are 16-bit, so a large spool file opened with the count taken from its index stops there: the page field, the thumbnails and find never get to the last pages. The state of what is shown is also spread around. The window, the continuous view and the thumbnail pane each keep their own idea of the document, the page, the count and the view, and the thumbnails run a thread of their own. I want every page of such a document reachable everywhere, with one shared source of that state.

Today the window keeps what it shows in several places. NavigazionePagine in m_nav holds the page on show and the count, and m_documento holds the document. m_posizioniPagine holds the page starts, filled by a spool::PageIndexScan that runs in the background for files of a megabyte or more. m_indiceNoto, m_contaDaIndice and m_continuaAttiva sit beside them. The reachable count is clamped by pagineRaggiungibili to INT16_MAX + 1, and PaginaVisualizzata is an int16_t read straight from m_nav. The continuous view and the thumbnail pane keep their own copies of the page and the count. ThumbnailPane starts its own std::thread, and RenderAhead runs separately again.

The 16-bit limit is the visible bug, but widening NavigazionePagine alone would leave three copies of the page and count to keep in step as the index grows. Instead I want one ViewerModel to hold the document and its page index, the current page, the count, the view mode, the zoom and the quality. It emits indexGrew, indexFinished, pageCountChanged and currentPageChanged, and every part observes it. The window then connects those signals in its constructor. knownPageCountChanged and pageIndexFinished go out to its callers. The page indicator and the partial-page error are refreshed on currentPageChanged, but only when the continuous view is active, because the page commands already update the indicator themselves. Background page work goes through a single PageWorker: RenderAhead is built on it, and the thumbnails queue their requests locally and hand jobs to it, newest first. The scan moves into the model, so avviaIndice, riceviIndice, fineIndice, fermaIndice, m_scansione and the size threshold leave the window. contaPagine becomes a pageCountChanged reaction, and dopoNavigazione takes the model's Step.

Some public API changes with this. PaginaVisualizzata keeps its int16_t for callers, but it has to saturate: pages past 32,767 read as 32,767, and model().currentPage() gives the full value, so model() becomes public. PosizioniPagine now returns a copy. The model owns the positions and they change while the index grows, so a reference would be fragile. A test that calls it twice for begin() and end() has to copy it once first. continuaAttiva, PagineTotali, FileTemporaneo and setCountPagesFromIndex become thin reads of the model. The view hook, the VistaPagina/VistaContinua numbers and the windowOptions() getter go. Any callers still need a look, and remembering the view probably moves to the model's view mode. PreviewInput::Finestra gains a screenHeight() the window must override. Its exact use by the input still needs checking.

Destruction order matters now. m_model is a plain member, so it is destroyed before the QDialog base deletes its child widgets. The continuous view and the thumbnail pane observe the model, so the destructor must delete them explicitly, after m_anticipo, while the model still exists.

Other edge cases: an empty document still shows its one empty page. The last page, or a page number past the known count, still has to wait for the index to get that far when the count comes from the index. A page on show that stopped early must still report its error in continuous mode.

Tests should pin down a 40,000-page document opened with setCountPagesFromIndex(true) and setPagineTotali(1). The count reaches 40,000 once pageIndexComplete() holds. The page field, the thumbnails and find reach the last pages, and the field shows the largest page number whole. PosizioniPagine() should equal the built index plus one trailing 0. The old PageIndexScan test goes with the class, and include paths for FrmOpzioni and PrintCommand move to dialogs/.